The application settings class carries the start-up sequence itself: the location check, the first-run check and the hooks for the settings window and the imports. Sign-in silently reads the database location from a global. This mixes settings with start-up and windowing and leaves the login dependency hidden. Settings should only hold data, the start-up checks should live with the start-up sequence and take their windows explicitly, and sign-in should be told which database to use. The existing tests of the demo polyclinic have to keep passing against this layout.

Right now the test builds a TAppInfo from the ini file next to the demo executable and calls info.CheckLocations() and info.CheckFirstRun() on it. Those member functions pull in dialogs and the windows wired through info.Hooks, so the settings class depends on UI. Authenticate takes no database argument here, so it probably finds the main database through the app info set with SetAppInfo. I am taking the checks out of TAppInfo into the start-up unit as free functions, CheckLocations(info, startup) and CheckFirstRun(info, startup). The hooks become fields on a TStartupWindows object, such as RunSettings, RunScriptImport and RunServerImport. I considered keeping the hooks on TAppInfo and only moving the headers, but that keeps the coupling I want gone. Authenticate gets the database file as an explicit parameter, and here I pass info.MainDatabaseFile().

In this test I create a default TStartupWindows at the top and pass it to both checks. The demo should pass them without any window being raised, because the test sets no hooks. Headers move too: exceptions now live under base/, and the test includes main/Unit_Startup.h. The test still pins down the same things. It checks that locations resolve to the demo's main folder and that the first-run check succeeds. It also checks that the admin gets UserLevel 1 and the nurse gets UserLevel 0 with HspGID 1. The other tests that call the old members or use the old include paths need the same rewrite.